The even-shift and 15-bit square-root steps used inside the normalised correlation are private to one source file. Other parts of the echo canceller that need the same normalisation would have to duplicate them, and tests cannot check these pieces directly. I want both steps exposed under the project's usual prefixed naming, declared next to the normalised-correlation routine, and marked so that callers cannot ignore their results. The correlation itself must keep returning exactly the same values.

Right now both helpers sit in the file's anonymous namespace. EvenShiftTo15Bits asks QuarixEcExponent32 for the exponent of an energy. Below 15 it returns 0. Otherwise it works out a shift and rounds it up to the next even number with shift + (shift & 1), so a later square root scales by exactly half the shift. SquareRootOf wraps its argument to 16 bits with QuarixEcWrap16, takes the root in place with QuarixEcSquareRoot16, and returns it. QuarixEcNormCorrelation uses one shift for the reference energy and one for the largest vector energy, then builds each denominator from the two roots.

The aim is reuse and direct testing. Copying the helpers elsewhere would let copies drift apart, so I am moving them out of the anonymous namespace. I will rename them QuarixEcEvenShiftTo15Bits and QuarixEcRootOf15Bits to match the public prefix, and declare them in the header beside QuarixEcNormCorrelation with [[nodiscard]]. A dropped shift or root is certainly a bug. The bodies stay as they are, so QuarixEcNormCorrelation only changes the names it calls. I also need to check that nothing else in the project already uses these names.

The header comment has to carry the contract. The shift expects a non-negative energy. The root expects a value already within 15 bits, because anything wider is silently wrapped to 16 bits. Tests should check a few things. The shift is 0 for small energies and always even otherwise. Shifting by it leaves the value within 15 bits. The root is exact at 0 and at perfect squares and behaves sensibly near 32767. Existing normalised-correlation results, including the all-zero-vector case, must not change.